When the source wrapped by ScreenedReader fails a read, the destination buffer should not keep whatever it held before. This matters most when a mono source feeds a stereo buffer. Callers expect the screened reader to hand back clean audio, and stale or garbage samples in one or both channels after a failed read would be heard as noise. A failed source read inside the real length should leave every requested channel silent. A read entirely past the real length should also come back as silence.

The test helper WildReader always fills the destination with a fixed set of extreme values: infinities, a very large number and out-of-range samples. Its channel count is fixed at two, and its readSamples always succeeds after recording how far into the file it was asked to read. That covers screening of wild values. It gives me no way to check what ScreenedReader does when the source reports failure, or when the source has fewer channels than the destination buffer. Those are the cases where stale data is most likely to leak. With a mono source, the base AudioFormatReader read path probably copies or leaves the second channel on its own. A false return may also simply be passed back up, with the buffer left untouched.

I am extending WildReader's constructor with a channel count and a failing flag, both defaulted, so the existing tests keep their stereo, always-succeeding behaviour. When failing, readSamples still records lastEndAsked and then returns false before writing anything. That lets me check that the request did reach the source. The new test pre-fills both channels of a two-channel buffer with non-zero values (0.75 and -0.5). It reads 64 samples at position 100 from a mono failing source with a real length of 1000. It then expects endAsked to be 164 and the buffer's magnitude over all channels to be zero. I am also adding a magnitude check to the read past the real length, so that path is pinned as silent and not just as "not forwarded".

On the implementation side, ScreenedReader probably needs to clear the destination channels when the source read fails. That clearing has to include channels the mono source does not supply. I still need to look at how it currently handles the return value.